When only the spouse has business income, the calculation does not make and count the spouse's Schedule 8. The form tree therefore does not show it. The calculation should create that Schedule 8 on its own, count it in what it reports even though the spouse is not the person being edited, and add nothing when run again.

Today step 1's pensionPlanForms makes the Schedule 8 or RC381 only from the kind the slips give, through _autoCreateSch8RC381, and returns how many forms it created. Self-employment or a CPT20 election sets the pension-plan kind only in step 2. step2 returns void, so nothing is made or counted there. Earlier tests got around this by adding form 150 by hand. I am making step2 return a count and create the form of the kind it decides. I am also pulling the slip feeding out of pensionPlanForms into a helper, so a form made in step 2 is filled the same way as one made in step 1. I prefer this to setting the kind earlier, because step 2 is where the kind is decided.

This file needs a test for the spouse, since the count has to reach the family-level Calculate for a person who is not being edited. How the family total adds up the spouse's count still needs a look. The test pins down that the first family Calculate returns 1, the spouse holds one form 150 and the main person none, the spouse's L421 is 3,021.00, and a second Calculate returns 0 with the count unchanged. I am adding the statements.h include, probably for something the test uses.